The area map writes each area's read-only byte straight from the config's PARTn_READ_ONLY value. The firmware only recognises 8 as read-only and 0 as writable. So a flag like 1 leaves the area writable on the device even though the user asked for it to be protected. Any non-zero read-only setting should produce the mark the firmware honours.

At the moment the area lambda in BuildNormalAreaMap stores p.readOnly into byte 89+i as is. The encrypted and autorun builders do the same for bytes 90 and 91. If the config gives 1 or any other non-zero value, that value goes into the table unchanged. The firmware treats only 8 as read-only, so the area is served writable. The disk model now agrees: a data area with such a mark is counted as unknown and refused on a strict disk.

I'll add one helper, ReadOnlyMark, which turns any non-zero flag into kAreaReadOnlyMark (8) and zero into 0. I'll call it at every place that writes 89..92, so the mapping lives in one spot and no call site can be missed. The autorun path's fixed t[89] = 8 for the CD area already matches. A test should build a table with a flag of 1 and check that the byte reads 8 and that the area rejects writes.